A table reaches its indexes only through chains of forwarding. Create, open, commit-prepare, commit-finish and close each pass from the table through every group and field to the indexes. Fields and indexes are also held by shared handles, so it is unclear who owns what, and every lookup hands out another share. I want each field to be the sole owner of its indexes, and the table to reach all of its indexes directly. Then adding, replacing or deleting a document can keep index keys in step with the stored documents without threading each operation through every layer.

Today `TableField` keeps its indexes in a vector of `shared_ptr<index::TableIndex>` and mirrors them in a name map of the same shared handles. `findIndex` returns a shared handle, and `read` returns a shared field. The field also overrides five index-file operations (`createIndexes`, `openIndexes`, `commitPrepare`, `commitFinish`, `closeIndexes`), and each one just loops over `indexes_`. `TableGroup` repeats the same five, looping over its fields. Nothing here needs shared lifetime. The field is the only owner, and the forwarding is a cost paid on every index-file operation.

I will make ownership single. `indexes_` becomes a vector of `unique_ptr`, and `indexMap_` holds raw pointers. `findIndex` returns a raw pointer or null. `read` and `addIndex` take and give `unique_ptr`. In `addIndex` I store `added.get()` in the map before moving `added` into the vector. Moving a `unique_ptr` does not move the object, so the map pointer stays valid. The compatibility and duplicate-name checks still run first, so a rejected index is freed when `added` goes out of scope. The same change applies to `TableGroup` and its fields.

I considered keeping the forwarding chain and only swapping the pointer types. I rejected it because the table needs a flat view of every (field, index) pair anyway to write keys during document operations. With that view, the table can drive create, open, commit and close itself, so the five overrides leave both `TableField` and `TableGroup`. `Table::addMember` will collect the pairs for a plain field or for each field of a group. `TableMember` probably declares these as virtuals, so its declarations need a look and must go too. Callers that kept a `shared_ptr` from `findIndex` or `findField` need checking as well. They now hold borrowed pointers that live as long as the table.

Tests should pin down that `findIndex` returns null for an unknown name and the right index otherwise. A second declaration of the same index name must still raise the duplicate-index error. `indexes()` must keep declaration order. A table must gather the indexes of both its direct fields and its group fields, so that opening and committing still reach every index file.